The compact table-spec builder in the implied-relations test ("name: FIELD TYPE WIDTH [KIND TAG], …") is private to that one file. The new diagram tests need the same way to build tables with fields, keys, filters and short names, and copying the parser would leave two versions that could drift apart. Make this builder shared test scaffolding that every test including the model-parts helpers can use. The implied-relations test should then use the shared one, with its cases reading and behaving exactly as they do now.

Today this test file defines tableOf in its anonymous namespace. It splits the spec at the colon into a table name and comma-separated fields. It matches each field against a QRegularExpression, calls qFatal on a spec that does not match, and builds each field with modelparts::field. If the field has a bracketed kind, it also adds an index with modelparts::tag. The kind maps by position in the list primary, candidate, unique, regular. A trailing "?" adds the "!DELETED()" filter, and "=EXPR" replaces the expression, which otherwise is the short name when there is one and the long name when not. Finally it sets indexesKnown. The diagram tests I am writing describe a small shop of customers, orders, lines and notes, and they want exactly this notation.

I could copy the function into the new test, but two copies of a regex parser would drift. The modelparts header is already included by both tests and already holds the field and tag builders that tableOf calls. So the natural home is there, as an inline function next to them. The diagram test can then pull it in with a using-declaration.

Moving it means some mechanical adjustments. The header has no "using namespace model", so TableModel, FieldModel and TagKind need the model:: prefix. The calls to field and tag no longer need the modelparts:: prefix, because they are in the same namespace. The header also has to include QRegularExpression and QStringList itself. In this test file, that leaves the QRegularExpression include unused, so it goes. The call sites become modelparts::tableOf. That covers the data-driven relation test and oneRelationForTwoKeysOnOneField, which builds customers with a primary key and then appends a candidate tag on the same field. The local described helper for relations stays here, since the diagram test describes diagrams differently.

The function keeps its static local regex and kinds list. Because it is an inline function, the language gives those statics one instance across translation units, so sharing it does not multiply the compiled pattern. The quirks stay as they are: the kind-to-TagKind cast still depends on the enum's order, and a malformed field still aborts through qFatal. I leave the parsing logic untouched so nothing about what a given spec produces changes.

The test for this step is the existing suite. Every relation case and the two-keys case should produce the same described output as before. That confirms the moved builder yields identical tables, with the same positions, short names, expressions, filters and indexesKnown. The new diagram test then exercises it from a second translation unit. That should pin down that the header compiles and links on its own, with its own includes, when more than one test uses it.